Report tables built from this query helper print fractional stats with a leading zero (0.609), but every other report prints them as .609. The values should come out in the same style as the rest of the reports, so the printed tables are consistent.

Right now each row gets its first three cells: two strings and a count. Then, for each value in the spec, the helper formats it with its printf-style form from s.forms[i] if there is one, or with Count if there isn't. A value formatted with "%.3f" comes out as "0.609", which doesn't match the convention the comment describes. I'll build the cell as a string first and drop the leading zero only when the form is exactly "%.3f" and the text starts with "0.". Anything else is left as it is. Formatting the number and then trimming the text is simpler than writing a new formatter, and it keeps Format untouched for other callers. Matching on the form string keeps the change narrow. Comparing against a std::string also handles forms[i] being a C string, which the null check already guards.

There are edge cases to pin down. A value of 1.000 or above keeps its digits. A negative value like "-0.5" starts with "-", so it keeps its zero, which is probably acceptable. A zero value becomes ".000". Tests should check that ".609" comes out of "%.3f", that "1.000" is unchanged, and that count columns and other forms are unaffected. Existing expected outputs with "0." will probably need updating.